In the jobs (Empleos) maintenance window the row's key is made of three boxes: code, category and seniority. The base maintenance handling probably treats only some of these as key boxes. Moving through the category or seniority box should behave like leaving any key box. Passing through one that still holds the loaded key must load nothing and keep the user's edits. Typing a different key part after editing a total, then leaving, must still have save and delete refused, with both rows left untouched.

Empleos inherits from Mantenimiento and does not say which boxes form its key, although the key is code, category and seniority. I plan to give it an EnClave override returning true for every box up to kAntiguedad. I am not adding key handling inside Empleos itself, because the base class already decides what leaving a key box means. It probably loads the row for the typed key and keeps the loaded row's identity for save and delete. The existing tests dodge this. The refused-amount test only types a name and a total and clicks save. The other-key test types a category over the loaded one and never leaves the box.

The tests need to walk through the real paths. In the refused-amount test I focus the seniority box before clicking save, and the expected message must stay the same. Leaving a key box that still holds the row's key must load nothing, so the typed name and total survive. In the other-key test, when a row was loaded, I type 3333 into the total, focus category, type A and tab out. Save or delete must still be refused and both rows stay unchanged, so the edited total must not reach the loaded row either. The case with no row loaded keeps its old flow. I also update the comment to match.